Before a write goes out, the exchange engine waits for the line to go quiet behind the last reply. It waits two character times and uses a plain sleep, which overshoots a wait that short. The result is that writes leave later than they need to. The wait should end close to one character time plus a small margin, so writes still never go out behind a report but aren't delayed much past that.

Today ExchangeSteps, for a write frame, computes quietBy as m_lastFrameEnd plus 2 * CharTime() and calls sleep_until if that point is still ahead. A report following a reply has its first byte in within a character of the reply's last byte, so one character time is the real bound. The second character was slack. The bigger problem is sleep_until itself: a character is about 87 us at 115200, and a thread sleep that short wakes up well past its target, so the gap grows far beyond what is intended.

I'll make the deadline CharTime() plus a fixed QuietSlack of 50 us. For the final stretch I'll busy-wait on Clock::now() instead of sleeping. If more than SleepAbove (300 us) remains, I'll sleep until quietBy minus SleepAbove and spin only for the rest, so slow baud rates don't burn the CPU for long. Both constants go in the header next to BurstProofTime. If the deadline has already passed, neither the sleep nor the spin runs. A test should check two things: a write never starts before m_lastFrameEnd + CharTime() + QuietSlack, and at high baud rates it starts close to that point.